The header declaring the host file operations repeats the same note above each setter: install a handler, null restores the default, and get the previous one back. It appears in five or six wordings across the replace handler, link resolver, stamp reader, folder-id reader, name folder, flush observers and target inspector. The repetition is noise, and the wordings drift ("returns the last" in one place). The header should state this contract once, near the top, and keep only what is special to each setter in its own comment. Some error notes that repeat the header's general rule about errno should also get shorter.

The header opens with a general note. Every operation except HostResolvePath and HostFindFiles takes a host path, and failures return false or null with errno set. After that, each HostSet... function carries its own copy of the install contract. HostSetReplaceHandler, HostSetLinkResolver, HostSetFolderIdReader and HostSetTargetInspector each have a line of the form "Installs a ... (null restores the default) and returns the previous one." The stamp reader and name folder comments tack the same thing onto their explanations. The name folder version says "returns the last", which reads as if it meant something different. The flush observer says "Installs one (null: none) and returns the previous one."

The file already has the natural place for it: the opening block, which holds rules that apply to every function. I will add one sentence there saying that each HostSet... installs what the program gives through the system, null restores the default, and the previous one is returned. Then I remove the per-setter lines.

An alternative is to keep the per-setter lines and just make their wording consistent. That still leaves seven copies of the same rule to keep in sync, so I prefer stating it once.

The flush observers are the one real exception: for them, null means no observer rather than a restored default. I will keep that fact next to the observer, in the parenthetical "(tests; null: none)". That way the general rule holds and the local note refines it. HostSetFolderFlushObserver is covered by the "The same for each folder" comment, so it inherits the null meaning.

For the stamp reader and name folder, I keep the explanation of why a program would install one. The C runtime on Windows gives whole seconds; the system folding treats "café" and "CAFÉ" as one name. I drop only the trailing install clause.

HostFlushFiles and HostFlushFolders each say "False with errno set and the file/folder refused in failed." The false-with-errno part is already the header's general rule, so I will shorten both to say only what is specific: on failure, failed holds the refused file or folder. I have to be careful not to lose the meaning that failed names the item. The new phrasing keeps that.

Declarations and behaviour stay untouched: the signatures of every setter and of both flush functions are unchanged, so no callers change. It is still worth checking the implementations to confirm that every HostSet... really returns the previous value and treats null as "restore default". The general sentence now asserts that for all of them, and the flush observers' "none" is the only stated exception. If some setter behaved differently, the shared rule would mislead.

No test pins comment text. Any existing tests that install and restore a handler already exercise the stated contract. If coverage is thin, a small test per setter is worth having: install a value, check that the previous one is returned, pass null, and check the default is back (or, for the observers, that nothing is called).